Some windows being ported need things the shared window kit cannot do yet. The Contatos agenda window needs a coloured background behind all of its controls, and a window must be able to open centred on its screen like every other window in the program. The contract window has its commands only in the menu bar, with no row of buttons, but registering commands today always builds buttons as well. Windows should be able to get these behaviours from the kit rather than repeating palette, screen or menu code in each one.

Right now the kit has a single way to register commands, `addCommands`. The templated overload turns each `Command<Window>` into a `CommandEntry` with a lambda bound to the window's method. Then it calls the non-template version, which adds every command's action to the menu bar and then lays out picture buttons in the button area from the `ButtonRow`, returning a height. A window whose commands live only in the menu cannot use this without getting buttons it does not want. The kit also has no helper for painting a widget's background or for placing a window in the middle of its screen.

My plan is to split the menu loop out into its own `addMenuCommands`, taking the window, the menu and the entries. The existing `addCommands` will call it first and then go on with the buttons exactly as before, so the windows already using it see no change. On the template side I will move the conversion from Command to CommandEntry into `commandEntries`, and both template wrappers will share it. That keeps a single place where the slot gets bound. For the menu-only form the comment will say that `button`, `picture` and `buttonMember` are ignored. The menu loop already skips everything when `menu` is null, and that stays the same.

`fillBackground` turns on auto-fill and sets the palette's Window role. `centreOnScreen` uses the window's own screen, falls back to the primary screen, and does nothing if there is none. It centres the frame geometry, not the client size, and offsets by the screen's left and top so it works on a second monitor. QColor must be included in the header. For tests, I want to check three things. A menu-only registration fills the `actionMember` pointers and creates no buttons. `addCommands` gives the same result as before. A centred window sits symmetrically within a given screen geometry.